A question's message font is still carried as a bare number in the style numbering of the old choice window. A Question has a uint32 style: 1 means the large font, and 10 or more means the small one. Callers and tests write magic values like 11, and anything in between has no clear meaning. The question should name its font directly, large or small, so that callers state what they want and the choice window follows it without translating numbers.

Today Question carries `std::uint32_t style`, defaulting to kLargeMessageStyle (1). ChoiceRequestFor runs that number through MessageFontFor, which returns ChoiceFont::kSmall when the style is at least kChoiceSmallMessageStyle (10), and kLarge otherwise. So two threshold constants and a second enum describe one two-way choice. The header comment on ChoiceRequestFor even says "style 0 large, else small", which disagrees with the threshold. I could keep the numbers and just add named constants, but the number is the root problem. The cleaner fix is a single two-valued enum, QuestionFont { kLarge, kSmall }, in the Ui port next to Question. I'll drop ChoiceFont, MessageFontFor and both style-threshold constants. ChoiceRequestFor then copies question.font straight into message_font, and FontHeightFor takes the new enum.

The Question default stays large, matching today's style 1, and ChoiceRequest's default stays small. Every caller that set style to 11 or kSmallMessageStyle moves to QuestionFont::kSmall. That covers the reminder, the not-started notice, the import confirm, and probably others I still need to grep for. The dialog's button font uses kLarge. In this Qt dialog test, ExitQuestion and its call sites switch to QuestionFont. The old threshold test goes away because no numbering remains. The ChoiceRequest test should check that kSmall and kLarge pass through unchanged, and the dialog test should still check that the small font is shorter than the large one.